Two start-up situations in the desktop application are not yet pinned down by tests. When the settings file is damaged, the operator must be told once: the bad file is kept aside once and one alert is logged, not again on the next start. And when Lumisort is started while the previous copy is still quitting, for instance because its folder watch is slow to go, the new start must wait for that copy to end and then become the running one. It should open the folder it was given, not report another instance or hand the folder to a copy that is going away.

The application tests start the real program through `startApp`. It always launches the binary named by `LUMISORT_APP` directly, offscreen, with alerts answered automatically. It has no way to put the program under another command. A slow shutdown cannot be produced from outside unless the program is slowed in some way. I do not want a test-only delay built into the application, so I let `startApp` take an optional command to run it under. The `strace` arguments go before the program path, and the call with no prefix behaves exactly as today.

For the shutdown race I use `strace -f` with fault injection on `inotify_rm_watch`, with `delay_enter=3000000`, which is a three-second stall. That is where a copy that is ending would really hang when a thumbnail still holds the folder watch. The program is unchanged, and only the removal of its watch is held up. One catch is that the `QProcess` pid is now strace's, not Lumisort's. Signalling it would stop the tracer, not the app. So I add `lockHolder`, which reads the pid out of the instance lock at `AppDelegate::instanceLockPath()` through `QLockFile::getLockInfo`. I send SIGTERM to that pid myself. Before starting the second copy, I wait for the log line "asked by a signal to quit" with that pid, so the new start lands inside the slow exit and not before it. If strace is not installed, the test skips rather than fails.

The second start gets a fresh folder holding one image. The test waits for the ending copy to finish. It then asserts that the lock holder is now the new process and that the local server answers. It also asserts that stderr does not carry "Another Instance", and that the stored `prefSourcePath` eventually becomes the new folder. That last check is what shows the handed folder was actually opened by the surviving copy and not lost in a handover to the dying one. The watched folder that was set first is a real folder, so the first copy does have an inotify watch to remove.

For damaged settings, I write a truncated plist to `SettingsStore::standardFilePath()`, clear the log, and start the app twice. Each time I wait for `applicationDidFinishLaunching` in the log and give it half a second so the fresh settings file is saved before terminating. Without that pause the second start might find the broken file again and set a second copy aside, which would make the test flaky. Afterwards exactly one `.damaged-*` file must sit next to the settings file. The alert "The Settings Were Damaged" must appear once in the log, and the log must name the path it was kept as. I remove that file at the end so later tests start clean.

These tests go with related work elsewhere, which probably needs a look alongside them. The command-line tool now opens the log and reports the load notice once. Loads that overlap in the directory loader must all finish, because a handover right after the window appears triggers exactly that. Browsing a folder should load it once rather than twice. I keep the tests here focused on observable outcomes: the lock owner, the server, the log lines, the aside file and the stored setting.

The timeouts are generous, 15 s for launch and exit, because strace slows the traced process. The three-second delay has to fit well inside them.